Pressing F1 on a page can only tell what its declarations show. The clinician never learns what the page is for, which publications its score comes from, or where a calculator deliberately departs from its source table. Each page's registry entry should be able to carry that text, so help can show it.

A page's registry entry today holds its name, caption, build function, screen identity and the quick-finder keywords. Nothing in it can hold the prose that help needs. Help can already walk a page's controls, indicators and grade scales, and with Indicator::normal it can state a normal range. But the purpose of a page, its bibliography and its caveats are not in any declaration, so they must be written by hand. The entry that registers the page is the natural home, next to the keywords, because every page already has one and no page-side code changes.

I add four optional fields, all defaulting to empty so existing designated-initializer entries still compile: about, a list of help::Source, and string lists mends and notes. That needs the help header included. A test should check that a page with none of these fields filled still registers and gets help generated from its declarations alone, and that a filled entry's sources and notes come through to help.